The source tree's formatting is inconsistent. Include blocks are not sorted, brace initialisers sometimes have a space before the brace and sometimes not, and trailing comments are aligned in different ways. The whole code base should follow one consistent formatter style. That keeps diffs free of whitespace noise and stops reviewers from arguing about layout.

In this test program the project includes are out of order: "shell/AppContext.h" comes before "history/FlexGrid.h", which breaks alphabetical order. The AppContext aggregate is also built as `context{...}` with no space before the brace. Other files share the same drift, such as `Cells{...}`, empty `{}` constructor bodies, wrapped parameter lists and padded trailing comments. So this is a style-wide normalisation, not a local fix.

I'll apply the formatter's rules across the tree rather than hand-editing single spots. That means sorted includes, a space before braced initialiser lists, `{ }` for empty bodies, short functions on one line and single-space trailing comments. In this file only two things change: the include order and `AppContext context {dialogs, clock, QString(), printer}`. Behaviour stays the same. The only check is that everything still compiles and the existing tests still pass. Running the formatter again should produce no further edits.